The filing test for estimates files the case sheet first and the estimate second, so it never checks what filing an estimate on its own does to the appointment. An estimate is made before any treatment. Filing one should only record its address in the appointment's estimate field and leave the appointment's status alone. Only filing the case sheet should move the status on. The test should pin down this order and its effects, so that a change which lets an estimate advance the appointment gets caught. The include order also needs tidying.

Right now EstimateIsFiledBesideTheCaseSheetAndLinkedFromItsOwnField files the sheet and then the estimate, asserts both addresses together, and compares the appointment's fields only once at the end. The expected map there holds only the two URLs on top of m_appointment. So the test either claims that filing a sheet leaves appointment_status unchanged, or it never looks at the status at all. In both cases it says nothing about the estimate when it is filed alone. The real rule is that the case sheet's filing moves the appointment on and the estimate's filing does not.

I'll reorder the test so the estimate is filed first, with CaseSheetUploader::estimateOptions(). I assert its address on its own, then check that appointmentFields equals m_appointment plus estimate_url only, using the fully encoded form as the end check already does. That middle check is the point of the change: it fails if the estimate path touches appointment_status or case_sheet_url. Next I file the sheet, assert its address, and keep the check that the two addresses differ. The final expected map adds appointment_status as a qint64 4 beside the two URLs. I still need to confirm in the uploader that 4 is the status the sheet's filing writes. Keeping the sheet second also shows that filing the sheet does not wipe estimate_url.

The test runs under FilingBackends, so every backend must keep the estimate from touching the status. The console must still be empty at the end. Separately, I'll sort the includes so model/Configuration.h comes before model/DocumentStore.h, matching the header that gets the same reordering.